JSON input gets none of the read-ahead that XML input has. The reading thread cannot hand finished top-level records to the Python thread while the document is still being parsed. So building Python objects from a large JSON document cannot overlap with reading it, and it stays slower than it has to be.

Today read_json takes only the input and the schema. Its Converter builds the whole Value tree without telling anyone anything along the way. The read-ahead Handoff is a RecordListener fed by read_document's on_record slots. It has no way to receive JSON objects. I'll give read_json an optional listener, defaulting to null, and pass it into the Converter. The Converter reports each object as it is delivered into a list that is a field of the root, and only when the root has unique names. Those items stay where they are, because the list already has room for every item and moving a list doesn't move its items. Reporting nested objects or a single object field would risk pointers to values the root may still replace or move.

on_end must be heard exactly once on every way out. That covers a parse failure, bad_alloc, length_error, and a throw during conversion. The Converter's destructor sends it, so read_json hands the listener over with std::exchange and sends it itself only if it still holds it. The Handoff also needs on_object. A test should check that the reported pointers are the result's list items, that deeper objects and the single object field go unreported, and that a failed read still ends exactly once.